Some lines in the colour ramp tests are longer than the project's formatter allows, and the two one-line ramp functions in the ramp implementation break the usual brace style. Please bring both files into line with the formatter so that a format check passes cleanly and later diffs aren't full of whitespace churn. Test behaviour and ramp output must stay exactly the same.

In the test file, two `expectRgb` calls run too long. One is in `ColorViewRamp.BandEdgesAndJustPast`, for the value just past 0.9. The other is in `DirectionRamp.BandEdgesAndJustPast`, for the initial ring. Each packs several `channel(...)` arguments onto one line, and that line probably goes past the column limit the formatter expects. In the ramp source, `colorViewRamp` and `directionRamp` are written as single-line bodies. The formatter configuration probably doesn't allow short functions on one line, so it would expand them.

This is purely a formatting change. I rewrap each overlong call so every `channel(...)` argument fits within the limit. In the first call the red value and green channel stay together and the blue channel moves down with its label. In the second, the blue channel moves onto the same line as the "0.12" label. I expand both ramp functions into normal braced bodies that still just return `pick` on their band tables.

I keep every argument, tolerance and label string identical. Nothing new needs testing. The existing assertions, including the `EXPECT_GT` on green and the `lround` checks for 193 and 80, should still pass unchanged. Running the formatter over both files afterwards should report no changes.